Pressing a button by its access key clicks it about 100 ms later. If the user clicks Calendar in that gap, the late click arrives while the calendar is already open. With New Loan, the schedule page under the calendar gets unloaded, and closing the calendar then hands back to a page that no longer exists. With Calendar's own access key, a second calendar opens over the first. Either way, only one calendar should ever open, nothing should reach a page that is gone, and the user should end up on the page the late click leads to.

Today the main window's calendar helper (openCalendar) builds the dialog, runs exec, and afterwards reports success whenever the dialog left no pending error. Nothing stops a second calendar from being requested while one is in exec. After exec returns, the helper does not check whether the page that asked for the calendar is still loaded. The delayed access-key click is delivered inside the calendar's modal loop, so it can do either of those things.

The fix in the main window has two parts. First, a flag is set for the lifetime of the dialog, and a request that arrives while it is set is refused. Second, the current page is captured in a QPointer before exec, and afterwards the helper reports success only if that page is still one of the loaded pages. I rename the helper runCalendar. I considered blocking the late click itself, but the access-key delay belongs to the buttons, and both openPaymentCalendar and openConstructionCalendar already funnel through this one place.

In this test file I need a case that reproduces the timing through real events. It has two data rows: "n" for New Loan, expected to end on frmBasicInfo, and "r" for the Calendar button, expected to stay on frmPymt. The harness pre-answers Yes because New Loan asks first. I send Alt plus the letter, then click cmdFedCal straight away. That click probably blocks in the calendar's exec, so the late click lands while the dialog is up.

A 10 ms watch timer notes each distinct frmCalendar that becomes the active modal widget and schedules a reject 400 ms later. The delay is long enough for the 100 ms late click to arrive first. The reject goes through a QPointer and uses the calendar as the timer's context, because the dialog may already be gone by then. After a further 200 ms wait I stop the watch. The test pins two things: exactly one calendar opened, and the page name matches the row. A second calendar, or a crash from touching the unloaded schedule page, would fail it. The test also needs QApplication, QPointer, QSet and QTimer included.